RepositoryRequest builds its HTTP date header by hand: fixed English day and month names, gmtime_r, and a format string. A second copy of that logic is not wanted. Release files need the matching parse side, GMT and UTC dates that avoid the locale's calendar data. The header should come from one shared formatter that keeps the exact same output.

Today RepositoryRequest::httpDate floors the seconds, breaks them into UTC with gmtime_r, and formats "Day, DD Mon YYYY HH:MM:SS GMT". It uses its own English day and month tables because strftime's names follow the process locale. The parsing of Release dates now goes through a new InternetDate in framework/network, which reads GMT and UTC dates before falling back to DateFormatter. That puts the same RFC date knowledge in two places. I'll move the formatting there too, so httpDate becomes a one-line call to InternetDate::format. I'll keep httpDate as the public entry point rather than change its callers.

Once httpDate delegates, the includes for array, cmath, ctime and Format.h probably become unused here. I'll drop them and include InternetDate.h instead. InternetDate::format has to keep the same behaviour: flooring negative fractional seconds, zero-padded fields, a four-digit year, and the literal "GMT". A test should check that its output matches the old strings for a few timestamps, such as the epoch, a leap day and a fractional value. It should also check that parse followed by format round-trips those timestamps.